The window tests reach straight into the main window's and score screen's widget members, such as BtnNewGame, LabelScore, TimerTick and TrackBarMatchSpec. That ties every test to those members staying public fields. The tests should find these parts another way, so the window's widgets can stay internal and tests don't break when its layout code changes.

Today WindowTest::StartGame swaps AnswerDialog for ChooseSettings(settings), then calls Main->BtnNewGame->click(). So the fixture depends on the main window exposing that button as a member. The other test files do the same with SpeedPanel, LabelTimeB, TimerTick and the score screen's RadioButtonThisPlayer. I want one shared test helper header, support/WindowParts.h. It gives a free accessor per part that takes the window or score screen, so BtnNewGame(Main) replaces Main->BtnNewGame. Each call site turns the member access into a call. The screenshot tool doesn't link the test support, so there I look up the button with findChild by its object name.

The accessors probably look the widgets up by object name. So each widget has to keep the name the tests expect, and a null lookup has to fail loudly rather than crash silently. Every test file that uses a part needs the include. The existing assertions still pin the behaviour: the game starts, and the geometry and text checks hold.